The update status helpers, such as the running version text and the default status, and the rest of the update state code only accept the full App object. That ties the update feature to the whole application. I want the update code to depend only on the narrower set of app services it actually uses, so it can be built and tested without the full App.

Right now running_version_text and default_update_status take a const App&. All they read is config().version and config().releases_url. The update state functions are emit_update, change_update_status, mark_download_finished, mark_relaunching, current_update_status, update_state_path, skip_update and init_update_state. Between them they only use config(), paths(), state<UpdateState>() and event emission. Depending on App drags in the whole application header for no reason. So I'll switch these signatures to AppServices, which probably already offers those accessors. In this header that means swapping the App forward declaration for one of AppServices.

Once the source files no longer include app/app.hpp, they have to include platform/app_services.hpp and update/update_state.hpp themselves. The updater's own functions follow the same pattern. That includes run_update_check, install_update, fail_installation and fail_start. The updater also waits for running posts before relaunching, so it probably needs the post store header directly. It's worth checking that emit_event accepts AppServices. A test should build default_update_status from a stub AppServices and check the version text and the releases URL.